The USB-access install test for Linux breaks whenever the install steps are arranged differently, even when the behaviour users care about is unchanged. It demands exactly four logged commands in a fixed order and a fixed elevation form. It should instead check what matters: udev is asked to re-trigger only the vendor/product ids taken from the rule's own lines, spelled as the rule spells them, and nothing else.

Right now the test pulls the command log and asserts that it has exactly four entries. The first must be a pkexec call that runs a shell with -c. After that come, as a fixed vector, a "udevadm control --reload" and then two "udevadm trigger" calls, ffff/07e0 first and 1a2b/3c4d second. That pins how elevation happens, how many processes are spawned, and the order in which triggers go out. None of that is the promise in the test's name, which is that udev is told about the printer's ids only. Any rework, such as folding the reload and triggers into the elevated script, reordering the triggers or adding a step, would fail the test although behaviour is still correct.

I will keep the file-content check as it is and loosen the log check. I join all log lines into one string and look for each "[--attr-match=idVendor=…] [--attr-match=idProduct=…]" pair with the exact lowercase, zero-padded spelling the rule uses, such as 07e0. That way it does not matter whether a pair shows up as a separate command or inside the shell line. To keep the "only" part, I also assert that "dead" never appears. It probably comes from an id in the fixture that sits outside a real rule line and must not become a trigger. A comment in the test will state this intent.